Loading an object copies the whole rest of its stream into memory first. For nested objects this happens again at every level, and each level also keeps a large read chunk on the stack. That wastes memory and makes deep nesting costly. Nested loads should read the bytes of an enclosing record where they already are, without copying them.

Today the persistence service's load calls readRest, which pulls the stream into a vector through a 64 KiB chunk on the stack. Every nested load passes through this path, so each level copies the bytes of its record again and carries its own chunk. To avoid the copy, the platform stream header needs a stream that reads caller-owned bytes in place. I plan to declare createReadOnlyStream, which takes the bytes, their size and a shared_ptr owner. I will also declare readOnlyStreamRest, so a load can recognise such a stream and take its data, size and owner from the current position onward. The shared_ptr owner is what lets a reader outlive the stream, because the bytes stay alive through the owner rather than a raw pointer. For any other stream readOnlyStreamRest returns false and sets nothing, and the load falls back to reading into memory.

A write on the read-only stream gives STG_E_ACCESSDENIED, so that constant is needed. A clone keeps the owner alive. The header needs <memory>. A test should check several things: the rest pointer is the original bytes offset by the position, the size is what is left, the owner outlives both stream and clone, and it is released once the ReadOnlyBytes is dropped.